SVG files lose the page. When a file is opened, the root's size and viewBox should become the document's page, so a viewBox starting off the origin moves the page and not the artwork. When a drawing with a page is saved, the root should describe that page, not the artwork's bounds, so the page survives a save and reopen.

The SVG import and export path probably sizes the root from the artwork today: the saved viewBox likely hugs the art's bounds, and on import the root's viewBox and width/height don't turn into a page on the drawing. So a document with a page loses it on a round trip, and art that runs past the page edge grows the exported canvas. I want the imported drawing to carry a PageBox taken from the root viewBox, with y flipped in sign to match the document's coordinates, so "10 20 200 100" gives {10, -20, 200, 100}. When the size can't be resolved, as with a percentage width, the page should stay empty instead of being guessed. placeDrawing then needs to pass that page on to the Document.

On export, when the document has a page, the root's width and height should be the page size in points and the viewBox the page with y negated back, so {-5, 10, 300, 200} saves as "-5 -10 300 200" even though a path reaches x = 1000. The test should check the imported page, the empty page for a percentage width, the exported attributes, and that reopening through placeDrawing gives back an equal page.